The glyph data menu commands (save glyphs, add glyphs) are still stubs, so users cannot save a font as a glyph data file or add a file's glyphs to an open font. Loading glyphs from such a file needs the glyph store's records brought into line with the glyph count, the same way appending an empty glyph already does.

Right now `appendemptyglyph` does this alignment inline. If the store holds more than `id` records it truncates the store to `id`. While it holds fewer, it adds empty records by pairing `beginrecord` with `endrecord`. It then begins the glyph's own record, so that record lands in slot id + 1. The glyph data reader probably needs exactly this step before it writes its first record for each incoming glyph, and I don't want a second copy of the loop that could drift from this one.

So I'm pulling the loop out into `readystoreslot(id)` and declaring it in the header. It returns false when `beginrecord` yields 0. `appendemptyglyph` becomes a single check: if `readystoreslot` fails or its own `beginrecord` returns 0, it returns `advance`, which is the same as before. The edge cases stay as they are: a store that is too long gets cut, and a full store stops early.

Tests should cover adding a glyph set to an open font and to no font, and check that each glyph's record sits in slot id + 1.